The will-select delegate tests only partly cover redirection. When the delegate redirects a tap to another row, the tests confirm that the table reports the new row and that the delegate heard about it. They never check that the redirected row's cell actually shows as selected. They also never check that a refused tap leaves nothing behind that could affect a later tap. Both behaviours should be pinned down.

At present one test installs a willSelect hook that returns nullopt and asserts that nothing is selected. That covers the delegate's selected list, indexPathForSelectedRow, and the cell at {0, 1}. A separate test builds a fresh Fixture, redirects every tap to {0, 4}, taps {0, 0}, and checks indexPathForSelectedRow plus a size-and-element check on source.selected. What is missing is a check on the visible state: the cell at {0, 4} should report isSelected(). Because each scenario starts from a clean fixture, nothing shows that a refused tap leaves the table in a state where a later redirect still behaves correctly.

I'll fold both scenarios into one test, WillSelectMayRefuseOrRedirect, that reuses the same Fixture. After the refusal it swaps in the redirecting hook and taps {0, 0}. I'll compare source.selected against a one-element vector holding {0, 4}. That exact comparison also proves the refused tap, probably on row 1, never reached the did-select callback. I'll add the isSelected() assertion on the {0, 4} cell. If that cell check fails, the table view's selection code probably needs a look too.